The German UI strings in the Kopf- und Fußtexte dialog, and in the other dialogs and report code, are written with \u escapes instead of the real letters. Labels like "Bauma\u00dfnahme" or "Pr\u00fcfung" are hard to read, to review and to search for when the user-visible wording matters. The wanted outcome is that every such literal in the source reads exactly as the user sees it, with ä, ö, ü, ß, Ü, – and ¯ written directly. What the program shows on screen and in print must not change.

Today the field labels in kLabels, the group button captions in kGruppenKnoepfe, the file dialog title in WaehleZi4Datei, the window title "Kopf- und Fußtexte " and the import button text are all written with \u escapes. They sit in u"" char16_t literals and in QStringLiteral. The compiler turns them into the right UTF-16 code units, so the running program is fine. The cost is readability. Someone checking "Kalibrierung g\u00fcltig bis" against the printed form, or grepping for "Baumaßnahme", finds nothing or has to decode the escapes in their head. The same pattern runs through the report builder, the Überschriften dialog and the general settings dialog, so I want to fix it the same way everywhere.

I keep this a pure spelling change of the literals. I don't move the strings into a translation file or wrap them in tr(). The strings are fixed German, and pulling in Qt's translation machinery would be a much bigger change with no gain for this need. Every string keeps its place, wording, spacing and newline, including the "\n" in the group buttons and the trailing space in the window title. kReihenfolge, the object names and the dialog setup also stay as they are. The other typos in the text, such as "Bezeichung", and the different filter spellings "Rilvan4-.zi4-Datei" versus "Rilvan4 .zi4-Datei" in the two WaehleZi4Datei copies, are outside this change. Fixing them would change what users see.

The real risk is source encoding. Plain non-ASCII characters only give the same code units as the escapes if the compiler reads the file as UTF-8. GCC and Clang do that by default. MSVC needs /utf-8 or a BOM, or it will read the bytes in the local code page and quietly mangle the strings. Before I rely on this I need to check the build setup, probably the CMake flags or the Qt project settings, and make sure the files are saved as UTF-8 without the editor changing them. Literals still written as \u escapes also need a search, so none are left mixed in. The others include the en dash in the TP Eben and RVS header lines and the macron constant in the report code.

In the settings dialog, the longer "Meta-Daten" line now has a different byte length. That changes how the formatter wraps the NewCheck call, so that call site needs its layout redone. The code's meaning stays the same. Clang-format counts line length in columns, with each UTF-8 character counted as one, not in bytes, so other long literals may need the same reflow.

A test should pin down the strings at run time, not the source spelling. It should check that the dialog's window title equals QString::fromUtf16 of the expected text, or compare it with a string built from explicit code points such as QChar(0x00DF). It should also check a sample of kLabels entries and the button text found by object name IDC_IMPORT_ZI4. On a build with the wrong source encoding these comparisons would fail, which is exactly the regression I worry about. A similar check on the report's StandardLine output would cover the en dash.